The archive key constants in this header have trailing comments that don't line up. Several lines in the related test and reader files also run past the project's line-length limit. The files should come out the way the formatter would leave them, so that formatting checks pass and later edits don't bring along unrelated whitespace churn. Nothing about behaviour should change.

The header declares the archive keys kXmlArrayItem, kXmlMapItem, kXmlPairFirstItem, kXmlPairSecondItem, kXmlPathAttribute and kXmlFilesystemAttribute as inline constexpr strings. Each has a trailing comment. The comments sit at slightly different columns because the longer names pushed some of them out. I'll realign the comments so they start at one column, keeping every name, value and comment text the same. Since every reader and writer uses these keys exactly as written, I must not touch the string values.

The same formatting pass has to cover the other files. In XmlReadStringFilePair, the if statement that calls AHardwareFile::ReadXml is too long, so I'll break it and put the call on its own line. In the tests, the expected MapItem string in EXPECT_EQ is reflowed, and the two AHardwareFile constructions are wrapped at their second argument. The concatenated literals must stay byte-identical. No new test is needed: the existing round-trip and short-reference tests, only reformatted and with their expectations byte-identical, should still pass, which shows the work is purely cosmetic.